The SysEx port class declares its interface but holds no state yet; its private section only lists the intended field names in a comment. It cannot actually open MIDI ports, send a SysEx message and wait for it to finish, or wait with a timeout for a device's reply. A reply that arrives late must never be written into the caller's buffer after the wait has returned.

Right now the private part of CSysExPort is just a comment naming the design's fields: is_open, out_handle, out_header, sent_event, in_handle, in_headers, reply_awaited, reply_event, reply_slot. I keep those names and declare them for real. I also add the layer and WaitPolicy references, and private helpers for output and input callback messages, mapping a MIDIHDR back to its index, and disarming. For the two events I need manual-reset semantics: once set, an event stays set and wakes every waiter. I build it as a small nested Event from a mutex, a condition_variable and a bool. Its timed Wait goes through WaitPolicy, so tests can drive time without sleeping. The input buffers come from a single allocation of kInputBuffers * kInputBufferSize bytes, with the headers in a fixed array.

The subtle part is the reply slot. An atomic reply_awaited flag on its own is not enough. The callback could see the flag set and start copying just as AwaitReply times out, returns, and lets the caller free its buffer. So the callback checks, copies and disarms under reply_mutex, and a timed-out AwaitReply disarms under the same mutex. Once AwaitReply returns, no copy can start or still be running. The source file has to implement all of this. The header probably needs includes for mutex, condition_variable, atomic, array, span and memory, and kInputBuffers and kInputBufferSize need a look to confirm they are defined. Tests should pin down three things: a reply arriving after a timeout leaves the slot untouched, Set wakes all waiters and stays set until Reset, and header lookup maps each input header to its index.